Clipping an arc against the front regions is slower than it needs to be. Today a region is checked against the bounding box of the arc's whole circle. A short arc of a large circle therefore runs the full arc-against-region test for every fastener region inside that circle, though most of them sit nowhere near the part actually drawn. Drawings with many bolts and large arcs pay for this on every draw. The clipped result must stay the same: each region the arc really crosses must still cut it, including at the arc's ends and across full turns.

At present TFrontRegions::Clip builds a TSheetCircle from the placed frame. It keeps the circle's box in cx1, cy1, cx2, cy2 and walks Clusters. It skips a cluster whose box the circle does not meet. Inside a cluster it skips a region whose box misses the circle's box. Every other region goes through ArcInside, which is the costly part. For a large radius the circle's box covers a lot of the sheet, so nearly every region survives the filter even when the arc is only a few degrees long.

My fix is to filter by the arc's own box instead. I compute that box lazily, only the first time a cluster passes the circle test, so calls that meet no cluster pay nothing extra. A full turn (sweep >= FullTurn) just keeps the circle's box. Otherwise the box starts as the bounding box of the two end points. Wherever the sweep passes the direction of an axis (0, a quarter, a half or three quarters of FullTurn), per OnSweep, I push that side out to the circle's edge. I then test each cluster's box against this arc box before walking its regions, and test each region's box against it as well.

The end points are the subtle part. I could compute them from start and sweep with cos and sin, but drArc already has the ends as drawn: x1, y1, x2, y2. ArcInside's cut positions are probably tied to those drawn ends more than to angles recomputed after the frame transform. So I add an optional ends argument, defaulting to nullptr, so the other overload and other callers are unaffected. When ends is given, I map each point with f.To and project it radially onto the circle of radius Rs about c, skipping the projection when it sits exactly at the centre. Without ends I fall back to the trigonometric ends. Since the ends and the axis crossings can disagree by rounding, I widen the box by Touch * (1 + Rs). That keeps an arc that only grazes a region's edge from being wrongly dropped. Scaling the margin with Rs keeps it relative on large circles.

Edge cases I need to handle. Sweep is normalised to be positive in drArc, and a full turn short-circuits to the circle's box. Arcs whose ends coincide with an axis direction are covered both by OnSweep and by the margin. Zero-length projection vectors leave the point untouched.

Separately, Waits is a small accessor. I move its body inline into the header's class definition and drop the out-of-line definition here, with no change in behaviour. In the bolt drawing, HoleSides(g, 0.0) == 30 gets hoisted out of the per-bolt loop into a local. Both are incidental tidying that comes along with this work.

A test should pin down that the output of Clip is unchanged. Cases to cover: a short arc of a large circle next to a region it does not cross (which must be returned whole, the quick path in drArc); the same arc actually crossing a region; arcs spanning each axis direction; an arc whose end lies exactly on a region boundary; and a full circle. Each should be compared against the result of filtering by the circle's box. The same cases should be run both with and without ends.